Record importing (the text/CSV and XML imports behind the control's Import and CanImport methods) is written as member functions of the whole control. It reaches straight into the control's fields: data object, fetch state, progress dialog, neighbour windows, message flag, last error. That makes it hard to follow, hard to test alone, and it keeps growing the control's class. The import should become its own unit, like the history, macro and files concerns. It should see the control only through a narrow set of questions. Import and CanImport must behave exactly as they do today for callers.

Today CanImport, Import, ImportText, ImportXml, RefuseImportFile, ShownResult and ResultColumnItems are all CVantorCtrl members. The shared ImportRun struct, nested in the control, holds a CVantorCtrl& and reads data_, command_, neighbours_, fetch_, progress_, lastError_ and m_NoticeFetchCount directly. Import settles the pending grid or form edit itself through displayMode_ and SetUndecidedData. It calls fetch_->BeginOutput, builds a CCancelDlg into progress_, runs the text or XML path inside a try, then resets progress_ and calls EndOutput. The import logic and the control's internals are knotted together. Nothing can exercise the import without a full control.

The control already has a pattern for this. CVantorCtrl::Context derives from history, macro and files contexts and answers each concern's questions from the control's state. The edits concern is moving the same way in this round. So I'll put the import code in a RecordImport class in designer::importing that holds a context_ pointer to an ImportContext. The control's Context gains that base. I could keep the members and only shrink them, or pass the control in as a friend. That would leave the coupling in place. A narrow interface is what makes the import testable with a fake context.

The interface comes straight from what the code touches. It needs ImportMode, Data, Command, IsFetchBusy, CommitPendingEdit, BeginImport/EndImport, ShowsForm, OpenProgress, FinishProgress, StopRequested, NoticeInterval, FireFetch, Hosts, LastError and ShowsMessages. EndImport folds together the progress reset and EndOutput, which always happen together after the try. FinishProgress carries the clear-cancel-or-close-dialog choice from the end of a run. The nested ImportRun becomes RecordImport::Run over ImportContext&. Import now takes a bool header and a std::string path. CVantorCtrl::Import only converts the BSTR and LONG at the COM edge, and CanImport maps bool to TRUE/FALSE. ImportXml drops its unused kind and header parameters.

Behaviour has to stay put in the edge cases. CanImport still needs a data object, no busy fetch, and mode 1 or 4. A refused pending edit, or a failed BeginOutput, still returns FALSE before any progress dialog opens. EndImport is not reached then, as before. An exception while reading still closes the XML document when the kind is 7. It still goes through RefuseFile, which records the last error and shows a box only when messages are shown. A notice interval of zero must still mean no periodic FireFetch. The form's current position is still restored to the last record counted before the import, and only in form mode. The end report still sets the last error even when no dialog shows. CommitPendingEdit has to keep the grid-then-form decision that Import did inline; I should check that it matches. Progress creation must stay with the control, because CCancelDlg wants the control as its parent.

Elsewhere, the header swaps vantorctrl.h and writers.h for import.h. FileProblem loses its importing:: qualifier now that the namespace is designer::importing. The CSV reader is used through TextRecords and its Open. The control gets an import_ member wired to its Context. The old import declarations leave CVantorCtrl, and the Context header includes import.h.

A test should drive RecordImport with a fake context. It should check that CanImport follows mode, data and busy state. It should check that a refused edit or failed BeginImport returns false without OpenProgress. It should check that EndImport runs after both success and a thrown std::bad_alloc, with the last error set. FireFetch should fire every NoticeInterval records and never at zero. When StopRequested turns true, the loop should stop after the current record.